When a factorization hits a dimension check failure, the fatal message gives only the failing function, for example "Function: Factorization SVD". It does not say which shapes clashed. Users should see the offending dimensions, such as the matrix's rows by columns, so they can find the mismatch without a debugger.

Right now a wide matrix handed to the SVD factorization fails with "Dimension check failure" and "Function: Factorization SVD", and nothing more. The same terse form turns up across the factorized classes: Solve, TransposeSolve, GetKelMatrixP, KelTallQR, SolveSquare, and element access out of range. The message fixes the place but drops the numbers, and the numbers are what a user needs. I want each of these messages to end with the shapes involved. For a bad factorization shape that means the matrix's own rows x columns on a new line, so the 2 x 3 case here should read "...Factorization SVD\n2 x 3". For a solve mismatch it means the matrix shape together with the right-hand side's size or shape.

The SVD test's expected string has to pick up the trailing "\n2 x 3". It should pin down that the shape is rows then columns and that it sits after the function line. The matching tests for QR, LQ, Gauss, the symmetric classes and tall QR need the same kind of update. The formatting belongs in the shared dimension check, so every caller reports the same way and no caller builds its own text. That routine probably lives in the shared fatal-error code and still needs a look. The transposed-solve "Function not implemented" message does not carry shapes and I leave it as it is.